After the net update downloads new draws, the card indexes do not book what their tickets won in those draws, so the user never hears about wins. This should work the same as importing a CSV file or entering draws by hand: evaluate the affected tickets and report each win.

Right now NetUpdateDialog::run fetches the new draws, and reload() then calls select_game for the current game code. If that fails, reload shows the warning. If it succeeds, reload does nothing more, so the card indexes still carry their old amounts. The CSV import already books wins, and the booking call there uses the newest evaluable draw taken before the import. I am moving that call behind the Session helpers newest_booked_draw and book_new_draws so the import, the draw-entry dialog and this dialog all share it. In run I record booked_to_ before any download starts. In reload I return early when select_game fails, collect the win lines, join them with '|' into one information message, and move booked_to_ forward so a second reload does not report the same wins twice.

Edge cases. When nothing was won, no message should appear. When a reload fails, booked_to_ keeps its old value, so a later successful reload still books everything since the start. A test should check that a download adding a draw in which a ticket wins produces exactly one "Schein … hat gewonnen" line, and that a second reload produces no message. Select_game reloads the session, so I still need to check that the card indexes survive it with their evaluations and that booking runs on the fresh archive.